On the club card, the ring-range and adult-pigeon upload buttons are greyed out. On the member card, the adult-pigeon upload button is disabled with a note that it is not built yet. Federation users can upload a club's members to the web, but not the rings assigned to the club's ranges for the latest year, nor the adult pigeons of a whole club or a single member. These buttons should work. A club code that is empty, the federation's own, or unknown on the web should be refused with a clear message. A missing web connection should be reported, not fail silently.

The card-level web commands currently cover one pigeon (subirPalomaFicha), one member (subirSocioFicha) and a club's members (subirSociosClubFicha). Each takes a possibly absent ConexionWeb pointer, turns ErrorBD into a message, and returns a Mensaje or an optional one for the screen to show. The club card only wires button 14. Buttons 13 and 15 are created disabled because nothing backs them. The member card disables button 15 outright. The bulk work probably already exists elsewhere: subirRangosAnillasWeb and subirPalomasAdultasWeb in the shared upload code. What is missing is the thin card-level layer that validates the card's input and turns results into messages.

I'll add three functions next to the existing ones so the screens can keep using the same ejecutarWeb pattern. subirRangosClubFicha trims the code and refuses an empty code or kClubFederacion before touching anything. It then reads the latest year with anillas::AnioRangoAnillas. A failure there, or no web at all, becomes the kAnillasNoSubidas information message. After that it passes the rest, including the preguntar callback, to subirRangosAnillasWeb and returns that result's mensaje. The question before uploading belongs to the bulk routine, not the card. subirPalomasClubFicha follows subirSociosClubFicha's shape. No web gives the critical kSinConexionWebFicha message. A club whose web id is 0 gets "Club incorrecto". An ErrorBD while looking the club up counts as no connection. I check sinConexionFicha as well, then call subirPalomasAdultasWeb with an empty member code, meaning every member, and report success or failure by club code. subirPalomasSocioFicha returns the ResultadoMasivo itself rather than a message. The member card wants to show its own texts and the error detail, so a missing web has to come back as hecho false with kSinServidorWeb as the error.

The literal "No hay servidor WEB en la configuración." in sinConexionFicha should become the shared kSinServidorWeb. That constant probably lives in web/AccesoWeb.h, which is why I include that header here. The club-not-found texts are also scattered. This header declares kNoExisteClubWeb and kClubNoExisteWeb locally, and those names likely collide or duplicate what the ring-assignment code already provides. I'll drop both local declarations. subirPalomaFicha will use kClubNoExisteWeb from the included headers. subirSocioFicha will use anillas::kClubNoEnWeb, which is why pigeontools/AsignacionAnillas.h gets included. Where each name now resolves, and whether the wording users see changes, still needs a check.

The header has to declare the three new functions and include web/SubidasMasivas.h for ResultadoMasivo, FirmaWeb, Pregunta and Progreso. On the screens, MantClub enables every federation button except 16 (Cerrar Censo) and wires 13 and 15 to new handlers. Each handler builds rutaRangos from the working folder and a FirmaWeb from gClubPorDefecto. MantSoci wires button 15 to a handler that first asks for confirmation, runs the upload, and shows either success or the error text. The ring-range configuration form also receives web_ now, so its callers must pass it.

Edge cases: a code with surrounding spaces is trimmed before validation and before the bulk call. The club pigeon message still uses the untrimmed code in its text, matching the members' message. An ErrorBD from the year lookup must never reach the web step.

Tests should pin down a few things. Empty, whitespace-only and federation codes are refused without any web access. A null web yields kAnillasNoSubidas for rings, kSinConexionWebFicha for club pigeons, and hecho false with kSinServidorWeb for member pigeons. An unknown club gives "Club incorrecto". On the happy path the codes reach the bulk routines trimmed, and the club-wide call passes an empty member code.